The folder helpers, such as the exam-item and passage folder lookups, quietly read a process-wide launch-values singleton. So which college, printer and book they resolve to depends on hidden global state that tests have to poke. These helpers should take the launch values they work from explicitly, so callers and tests control that input directly.

Right now `GetExamItemFolder(key)` builds its path from whatever `GetLaunchValues()` holds. The answer-sheet test calls it to find each item's answer file and to check that no explain file exists for item 1003. Since the helper now takes the launch values as a parameter, this test must pass them in. The generation code under test presumably reads the run state, so I pass `State().run.launch`, which the fixture already exposes. That way the test looks in the same folder the sheet builder used. Building a separate local `CLaunchValues` here would be wrong, because it would not match the run being exercised.

The same change is needed in the other test files. Front matter moves to `State().run` for the book code, school name and mode. Item layout passes the launch values to `GetPassageFolder` and the format-set name to `GetFormatFile`. The content-downloads fixture can keep its own `m_launch`, because it only checks paths. In this file the test has to make sure the expected folder, and the 1003 absence check, come from the same launch values the sheet builder actually used.